The print benchmarks measure cold work in most cases. Only the segment-trace PDF page and its bare Qt bound run one hand-written call before measuring; every other case starts timing on first use. Early runs of Qt, the PDF printer and the caches then skew the ratios these benchmarks exist to check. The header comment also documents four cases but not the sample-to-sample trace page and its bound. Every case should warm up the same way before it measures, and the header should describe the fifth case and state that all cases warm up.

Today the file registers each benchmark with only a millisecond unit. Two cases, BM_PdfPage16SegmentTraces and BM_BareQtPage16Polylines, call their page routine once before the timing loop and mark it "warm-up". The rest, including BM_ColumnTrace600dpi, BM_PdfPage16Traces and BM_OpenPreview, go straight into the loop. So the first iterations of most cases pay for lazy set-up: Qt start-up after EnsureApp, the first PDF printer, first page images, cold memory. The header promises ratios such as "at most twice as long" between a case and its bound. If one side is warm and the other is not, the ratio is distorted.

The code itself suggests the obvious fix: copy the single pre-loop call into every benchmark. I don't like that. One call is a fixed amount of warming, which may be too little for the heavier PDF pages and too much for a quick scan. It also has to be written separately in each function, and for the parameterised cases it has to respect state.range(0). Google Benchmark's MinWarmUpTime runs the benchmark body for a minimum span and throws those iterations away. That gives every case, and every Arg instance, the same treatment without touching the function bodies. I'll set 0.5 on every BENCHMARK registration here and drop the two hand-written warm-up calls, so nothing warms twice and the two PDF cases stop being special.

The companion benchmark file gets the same treatment. It currently pins Iterations(3) or Iterations(2) on every case, which blocks any automatic scaling and leaves the first of two or three iterations cold. It switches to MinWarmUpTime(0.5) and lets the library choose iteration counts. That keeps both suites consistent. The library version the build pulls in probably needs a look to confirm it provides MinWarmUpTime.

There are edge cases in the bodies. BM_PdfPage16SegmentTraces opens the PDF after the loop to inspect it and then removes it. Warm-up iterations write the same path, but the measured loop rewrites it last, so the file read afterwards still comes from a measured run. BM_BareQtPage16Polylines likewise removes its file after the loop. SetItemsProcessed uses state.iterations(), and BM_OpenPreview sets its pages counter after the loop. I expect warm-up iterations to be excluded from the reported state, but that is worth checking in the output. Cost is the other concern: each registered instance now spends at least half a second warming. BM_ParseAndCountPages at 100000 and BM_OpenPreview at 10000 are heavy per iteration, so the suite will take noticeably longer. I accept that for stable numbers.

The header comment currently stops at case 4. I'll add case 5 to say what it covers: a page of 16 traces of 1,000 samples each, every trace drawn as a line from sample to sample and printed to a PDF through the print engine. Its bound is a bare Qt page of the same points, one polyline per trace, through the same PDF printer, and the page may take at most twice as long. I'll also add one line saying every case warms up before it measures, so a reader doesn't look for per-case warm-up code.

What to verify: the suite still builds against the benchmark library and runs every case. The reported iteration counts should reflect only measured runs, and the pages counter and item rates should match what they were for the same work. The bound ratios, especially the two PDF pairs, should be checked to see whether they come out steadier across repeated runs than before.